The garage session screen's weather board shows the read-outs and the sky line, but not the day's weather curves (air, track, humidity and rain) up to the current time of day. The board's picture now has room for them under the read-outs, so players see empty wells. The curves should be drawn when the screen is built and redrawn whenever the weather panel refreshes. Also, the timing list leaves some drivers' names blank: probably the last driver number, which the valid-range check excludes. Every entered driver's name should appear there.

Today, building the garage session screen stamps the cars into their boxes and fills in the texts. The weather panel refresh only rewrites the sky and wind line. Nothing draws curves, even though the layout now gives four rectangles in kWeatherCurves and the picture paints a dark well with a baseline for each. I'll add a helper that, for each of the four rectangles, first restores the background from g_garage_without_cars, then hands all four boxes to draw_weather_curves in one call (the meaning of its true argument should be checked), and then presents just those areas. Restoring first matters because the same helper runs on every refresh of refresh_garage_weather_panel, and old curve pixels must not pile up. I call it from build_garage_session_screen after the cars are stamped, and from the refresh. If g_garage_without_cars is empty, the screen isn't built yet and the helper returns, so an early refresh does nothing.

The blank names come from set_timing_texts. It accepts a driver only when d > 0 && d < kDriverCount, then prints short_name with %.12s. A fix elsewhere changes the same kind of check to d <= kDriverCount, which suggests driver numbers run 1..kDriverCount, so the last driver gets no name. Rather than patch this bound again, I'll use the shared format_list_name with a 13-byte limit. That probably keeps the 12-character cut plus terminator and does its own range check, but I should confirm that before relying on it.

A test should check that after a weather refresh, each curve rectangle is repainted from the clean background and presented. It should check that nothing is drawn when the screen isn't built. And it should check that a car driven by driver number kDriverCount shows its name in the timing list.